Schemas that declare draft 2019-09, draft 2020-12 or an unrecognised draft get no meta-schema check: the per-draft table holds no check for them, so a malformed schema under those drafts passes straight through to building a validator. Those drafts should be checked against their own meta-schemas, with unknown and later drafts falling back to 2020-12. Errors should point into the right place in each meta-schema. Drafts 2019-09 and 2020-12 keep their shared definitions under "/$defs", not "/definitions". Draft 4, 6 and 7 results must stay exactly as they are now.

The shared meta-check helpers in this file are written for drafts 4, 6 and 7 only. `check_string_array`, `check_schema_array` and `check_simple_type` report errors against fixed constants such as `kStringArrayType`, `kSchemaArrayMinItems` and `kSimpleTypesEnum`. All of them spell out "/definitions/...". `check_schema_array` always checks each item with `check_root<D>`. The "multipleOf" check is written inline in the `Test::MultipleOf` case of `check_member`. That is fine while every draft keeps its definitions under "/definitions" and every subschema goes back to one fixed root. It breaks once I add the 2019-09 and 2020-12 checks.

Two things differ in the newer meta-schemas. First, "stringArray", "simpleTypes" and "schemaArray" live under "/$defs", so the error locations must come from the draft and not from file-level constants. I'll gather the seven paths into a `DefinitionPaths` struct. There is one instance for "/definitions" and one for "/$defs". Each draft type exposes its instance as `kPaths`, and the helpers read `D::kPaths.*`. Draft 4 and the classic drafts both point at `kDefinitionsPaths`, so their output does not change. I'm choosing this over a separate constant per draft because the helpers are already templated on `D`, and one reference per draft keeps the draft types small. In the newer meta-schemas "stringArray" has no "minItems", so its slot in `kDefsPaths` stays empty. That is harmless only if the new draft types set `kStringArrayMinItems` to false, and I need to confirm that when I write them.

Second, in 2019-09 and 2020-12 the items of a schema array are checked through "$recursiveRef" or "$dynamicRef". They are not checked against a fixed root. Which check runs depends on the scope stack at run time. So `check_schema_array` should take the item check as an argument, not hard-code `check_root<D>`. The existing callers pass `root` or `R::root`, which keeps drafts 4 to 7 as they are, and the newer vocabularies can pass a resolving check. A template parameter is cheaper than forcing a function pointer, and the old drafts never need the pointer.

For the same reuse, I'll pull the "multipleOf" body out into `check_multiple_of(type_path, ...)`. The new vocabulary checks, probably the validation vocabulary, need the same "number above 0" test outside a rule table. The behaviour stays the same: a type failure goes against the rule's path, and a value that is not greater than zero fails through `meta_multiple_of_minimum_error` with `meta_zero()`.

Around this file, the rest has to land as well. The check table gains 2019-09 and 2020-12 entries, and `meta_schema_check_for` must fall back to 2020-12 and no longer return null. The scope stacks gain the dynamic and recursive entry types and a recursion guard. That guard is needed because "$dynamicRef" can loop back on the same instance. `MetaRuleTable::kLongest` goes from 20 to 21, probably because one of the new vocabulary keyword names is longer than any keyword before. The documented draft interface in this file also needs a line for `kPaths`.

Tests should fix the exact error locations. A non-unique or non-string "required" under 2019-09 should report "/$defs/stringArray/uniqueItems" or ".../items/type". A bad "type" string should report "/$defs/simpleTypes/enum". An empty "allOf" should report "/$defs/schemaArray/minItems". The same inputs under draft 4, 6 and 7 should still report the "/definitions/..." paths, and draft 4 should still reject an empty "required". A "multipleOf" of 0 or a negative value, or a non-number, should fail with the same errors as before.